Negating an amount in the amount box rewrites the whole text: 1,234.50 comes back as -1234.5, which drops the grouping and trailing zeros the user typed. Negating should change only the sign. Separately, users who group thousands with a blank cannot type that blank at all.

Today NegatedAmountText parses the text with ParseAmountCurrency, flips the value and reformats it through PlainAmountText. That formatter gives the shortest form without separators, so negating strips the user's formatting. It also turns any unparsable text into a number, since the parse falls back to a zero TCurrency. The alternative of passing the decimal separator and formatting more carefully would still lose what the user chose. So I want to edit the string itself. If the text holds a minus sign, I remove it. Otherwise I insert one before the first non-blank character. Text that fails IsAmountText, or that parses to zero, comes back unchanged. Once nothing is formatted, the decimal parameter is useless, so the signature drops it and the caller in TAmountEdit::NegateAmount is updated.

IsAmountCharacter currently rejects the blank, so space-grouped amounts cannot be typed. I'll admit U' ' and fix the header comment. In the edit box, Ctrl+A probably gets dropped by IsDroppedKey as a control letter, so I'll route SelectAll to selectAll() first. A HasAmount check treats an empty box as zero and refuses only text that reads as no number. Tests should pin "1,234.50" going to "-1,234.50" and back, a leading blank keeping the minus after it, zero and non-amounts staying as they are, and blank being accepted as an amount character.